Several dialogs each keep their own private copy of the same "is this key Return or Enter" check, and several translation units declare identically named file-scope objects (the state-reset registration flag, a title string). The copies could drift apart, and the shared names collide once sources are compiled together. I want one shared Enter check, and names that no longer clash.

Right now frmLogOff, frmDeletePassword, frmVerification, frmPriceInOut, PickListDialog and LogOnDialog each define an anonymous-namespace isEnter that accepts Qt::Key_Return or Qt::Key_Enter. Each copy is identical, but nothing keeps them that way. I'll move the check into a single platform widgets helper and have every event filter and keyPressEvent call that. Behaviour has to stay the same: both Return and the keypad Enter count, and the focus moves, logOn, cmdEnter_Click and proceed calls stay exactly where they are.

Anonymous namespaces are only private to a translation unit. If files are merged into one unit, which is probably the goal of a unity build, the duplicate isEnter copies and the repeated stateResetRegistered constant become redefinitions. So I'll give each registration flag a per-file name such as frmLogOffResetRegistered. In frmPriceInOut I'll rename kTitle to kPriceTitle, since frmLogOff has its own kTitle with different text. A combined build that compiles cleanly is the real test. A small key-event check covering both Enter keys and a non-Enter key would pin down the shared helper.